The generation benchmark can only time a company file it builds in a folder, while the other benchmarks can now also be pointed at a server database. I want to give it an optional second argument, after the folder, that names an empty server database to fill and time instead. Its sample rentals must insert there as well as on the file. The full set of runs also takes long on a slower server, so I want an environment setting that asks for fewer runs, falling back to five when unset. Without these, generation cannot be compared between SQLite and the server.

Today the benchmark takes an optional FOLDER and always builds generation.az inside it, or inside a temporary folder. It deletes any old file there first, so every run starts from nothing. Then it fills in the rentals and takes each whole-set figure a fixed number of times, set by the constant runs, which is 5. No argument lets it work against a server. The planning benchmark and zebbench now take a LOCATION argument for that, so this one falls out of line.

The place to add it is where main picks the path. When a third argument is given, I use it as the location as written, and I do not make an absolute path out of it, because it is not a file path. I also must not call QFile::remove on it: that only makes sense for our own file, so the removal stays limited to the case with no location. The folder stays required before the location. It still holds zeb2019.ini through ZEB2019_SETTINGS, so the settings have a home either way. The usage comment at the top should show the nested optional form. It should also say the server database is expected to be empty, since the benchmark fills it itself and is not handed a copy the way the planning benchmark is.

One insert probably would not survive the move. The NOLEGGIFREDDO statement writes the literal 1 into DOMENICA, next to SABATO, which is already bound from a bool. On SQLite the integer is fine. On PostgreSQL, a boolean column probably rejects an integer constant written into the SQL text. I make DOMENICA a placeholder and bind true, which is the same way SABATO is handled, so the driver can type it for each backend. Every rental still charges Sundays, so the generated movements and the figures on SQLite should not change. The other inserts already bind their values, so I expect them to work as they are, but the nullable double given for ORE is worth checking on the server.

For the number of runs, I turn the constant into a small function that reads ZEB_BENCH_RUNS with qEnvironmentVariableIntValue. That call gives 0 when the variable is unset or not a number. So I take the value only when it is greater than zero and otherwise return 5. A bad or negative value then quietly gives the full run rather than a loop that never runs. runBenchmark reads it once into a local named runs, so the loop and anything after it that divides by or indexes on runs keep the same name. I should still check that the median helpers in Times cope with a single sample, since a value of 1 is now possible.

I choose an environment variable over a further positional argument because the positional slots now mean folder and location. A third one would make the calls awkward, and a run count is a choice for the person at the machine, not part of what is being measured. I leave rentalCount fixed, because changing it would change what the figures mean.

To check it, I run with no arguments and with only a folder and confirm it behaves as before: the file is removed and rebuilt, and five runs are taken. I then run against an empty server database and confirm the rentals insert with DOMENICA set and that generation produces the same row count as on SQLite. Finally I set ZEB_BENCH_RUNS to 1 and to a value that is not a number, and confirm that one run and five runs are taken.